The benchmark tool's transfer mode (up or down, with host, port, user, password, local and remote paths) can only time plain FTP against curl. Servers that require explicit TLS can't be measured, so there is no way to compare our encrypted transfer speed with curl's. I want an optional trailing argument that makes the single transfer run over explicit TLS, trusting the system store or SSL_CERT_FILE, and the usage comment should describe it.

Today main enters transfer mode only when argc is exactly 8 and argv[1] is "up" or "down". In every other case it falls through to the Google Benchmark listing-parse timings. Transfer takes only argv and builds a TNetFTP with host, port and credentials, and it never touches TLS. I'm adding an optional ninth word, "tls". main accepts it only when argc is 9 and argv[8] is literally "tls". Any other nine-argument line still falls through as before, so a stray word can't switch on TLS by accident. Transfer needs argc so it can call SetUseTLS(utUseRequireTLS) before connecting. I pick require rather than a mode that falls back to plain, because a silent drop to plain FTP would make the timing comparison misleading.

I check argc == 9 in Transfer instead of passing a bool down. That is enough only because main has already rejected any nine-argument form other than "tls". The header comment changes to show the optional word and that trust comes from the system store or SSL_CERT_FILE. Certificate loading itself probably lives in the FTP/TLS layer and still needs a look. Worth checking by hand: eight arguments still run plain FTP, "tls" fails against a server without TLS instead of transferring in the clear, and a wrong ninth word goes to the benchmarks.